The "not valid PCM" library message number, 62, is defined separately in several source files, including the PCM converter's. Give it a single definition in a shared engine header so every file that raises this error uses the same number and the copies cannot drift apart.

Right now TMMPCMConverter::SetFormat throws EMMConverterError using a file-local kInvalidWaveFormatMessage set to 62. At least two engine files hold their own copy of that same constant. They also carry private Load16 helpers, and one of them a Store16 helper too. The duplication probably also trips up builds that merge translation units, such as unity builds, because identical names sit in separate anonymous namespaces. That fits with other files giving their file-local names a per-file prefix, such as kMsgNoPlayThread and CDBinding.

For this file, the fix is to drop the local constant and refer to engine::kInvalidWaveFormatMessage, which the shared engine header now declares. The header already supplies engine::IsValidPCMFormat, which this file calls. I could rename the local constant instead, but that keeps two sources for one message id, so one shared definition is the better choice. The value stays 62, so the thrown text does not change. The check itself is unchanged: it is skipped in design mode and when the format is null or frozen. A test should confirm that an invalid PCM format passed to SetFormat outside design mode still throws EMMConverterError carrying message 62.